When a Rodazod variant is rolled in the web build, the press only fills the page's fields. The desktop window also announces the roll in one sentence, such as "New variant rolled: 5 weapons, with an arm shield.", but the web build has no such sentence to announce. The web press should return that same sentence, worded the same as on the desktop.

Right now RodazodPress runs RollVariant through a CallbackSink that forwards each field write to the JavaScript setText callback, and it returns nothing. The counting of weapon fields not reading "None" and the check of the shield answer against "Yes" live only inside frmRodazod1::VariantSummary, which is written against Qt strings. The referee command keeps its own private FieldTexts map of the last text per field. So nothing shared can build the sentence from plain field texts, and the web side has no record of what it wrote.

I'll move FieldTexts into rodazod/core so the referee and the web sink both use it. I'll also pull the sentence into a core VariantSummary that takes a lookup from field name to text, so the Qt window and the web press produce identical wording. CallbackSink still forwards every write, and it also records the write in a FieldTexts. RodazodPress then returns the summary built from those recorded texts. Since Text no longer necessarily returns a reference, the referee should copy the string instead of binding to one. Tests should check the singular "1 weapon", the plural, both shield phrasings, and that the web and Qt outputs match for the same field texts.